Today every worker in a convertor chain ends on its own: each runs EndWork and then reports an end event, so the owner hears once per worker. Nothing runs exactly once after every item of the run is done, and workers cannot hold state shared across the whole run. A sync convertor needs both, along with a single end report. The test helpers that register counting convertors have to keep working with the new way chains are built.

At present TrkConvertor's constructor takes the batch, the worker number and the item-done callback, and it builds the rest of the chain through ClassOf(project). DoTerminate runs EndWork and then RunEndEvent on every worker, so the owner counts one end per thread. I am giving the chain a share object that every worker holds. The share is made once in CreateWorkers, from the convertor class's share factory or as a plain base share, and is passed down the chain. The share counts two things. The first is the workers whose items are through, so the last of them runs EndRun. The second is the workers whose EndWork has finished, so the last of them fires the single end event. I keep two counters, not one, because EndRun must come before any chance of reporting, and the end event must wait until every worker's EndWork has returned. Exceptions in EndRun are swallowed just as they are for EndWork, so the end is still reported. A null share throws.

ConvertorClass becomes a struct with make and share members, so every factory picks up a share parameter. In this test helper, CountingConvertor passes the share through to the base, and UseCountingConvertor assigns project.ConvertorClass.make. I also add early_ends to RunLog. Tests can use it to check that the chain's end is told only after every worker has ended, and that ends and end_works line up with one end event per chain and not one per thread.